Converting an image to YUV and back before and after the YUV blur is noticeably slow. Each pixel goes through byte-by-byte table lookups, and this cost is paid on every blur call, including radius 0. I want both conversions to process pixels in bulk so they run much faster. The converted values must stay bit-for-bit identical to what the current tables produce, for every colour and on every platform, because blur output is compared exactly against a reference. Any pixels at the end that do not fill a whole batch must still be converted correctly.

Right now ConvertToYUV and ConvertFromYUV walk the buffer four bytes at a time. For each product they index YUVTables: lumaOfRed/Green/Blue, vOfRedMinusLuma and uOfBlueMinusLuma indexed by difference + 255, and blueOfU, greenOfU, greenOfV and redOfV going back. Alpha is copied through unchanged. Every channel needs its own dependent lookup, so the compiler can't turn the loop into vector code. That makes the conversion a fixed per-pixel cost on every blur.

I plan to do four pixels per step. I'll load 16 bytes into a vector of four uint32 lanes, mask out each channel, and do the products as float multiplies truncated back to int. This probably uses the existing IntLanes and FloatLanes types, which I should confirm are four wide. The catch is exactness. The tables appear to hold the double product truncated toward zero, and a plain float(0.565) does not always truncate the same way. When the blue difference is exactly ±200, the exact product is ±113, but the double product lands just short of that and truncates to 112. A float constant can land on the other side.

So I'll keep the real factors in a table and search outward from float(factor), one ulp down and one ulp up per step, for at most 64 steps. I'll accept the first candidate whose truncated product equals int(x * factor) for every integer the product can see. Those ranges are 0..255 for the luma weights, -255..255 for the difference factors, and -128..127 for the chroma factors going back. The ranges are tiny, so checking them all once in a function-local static is cheap, and it proves the float path equals the table path rather than just hoping it does. I won't hand-pick float constants, because nothing would guarantee they match. If any factor has no match, I'll fall back to the table code entirely.

Byte order matters because I treat blue as the low byte of a lane, so on anything other than little-endian I'll also take the table path. The scalar loops stay under ByTables names and also handle the fewer-than-16-byte tail. Luma needs no clamp, since the three weights sum to 1.0 and the truncated sum stays within 0..255. V and U do need clamping to 0..255 after the +128, and the reverse colours need it too. Negative products are fine because float-to-int conversion truncates toward zero, just like the int() cast of the double. Alpha goes through as the top byte, using kV, kU, kY and kAlpha times 8 as shift amounts.

The vector path uses GCC/Clang vector extensions and __builtin_convertvector, so the headers need <cmath> for nextafter and <initializer_list> for the candidate loop. Nothing outside these functions changes.

The test should compare against Reference over a large spread of colours. I'll use every blue against every red, with green and alpha derived from both. I'll also add the two colours that put blue minus luma at exactly +200 and -200: 255,45,0 and 0,212,255 in BGR order. I'll run radius 0 with the stack blur and radius 1 with the box blur, so both the plain round trip and a blurred round trip are pinned down exactly.